The archive store hands its raw arrays to every caller. Callers write table counts, names and key fields directly and borrow slot 0 as scratch space when two tables or keys trade places, so nothing keeps the store consistent. Every key also carries a full string object, and the first touch of a table builds thousands of records at once. Moving a table copies all of its keys. I want the store to keep its own state behind plain operations: add, rename, remove and exchange tables and keys. A small archive should take little memory, moving a table should cost almost nothing, and text space that no key uses any more should be given back.

Today the store allocates one raw block of KeyRecord for 101 table slots of 3001 keys each. Each record holds an 8-character NameField, a std::string text and an int32 offset. The records of a table are value-constructed all at once the first time keyRecords reaches that table, and a const read of a table not yet reached returns a shared static unwritten record. The table count, names and key counts are public arrays. Slot 0 and record (0, 0) are left free so that callers can swap through them, and the destructor has to destroy each table it reached before freeing the block.

The trouble is partly memory and partly shape. Each record carries a whole std::string, so reaching one table touches thousands of string-sized records even when it holds a single key. Every text longer than the small-string buffer gets its own heap allocation. Exchanging two tables means copying every record of both through slot 0. And because the counts and names are public, the readers, the placement code, the editor and the seed tool each keep the invariants by hand.

I want to shrink a record to 16 bytes: the name, the offset, and a 32-bit handle to the text, with noText meaning empty. Then the whole 100 x 3000 capacity can be one block allocated up front whose pages are touched only as keys are written, with no per-table construction step. The texts go into a few large blocks, each text stored as its length in 7-bit groups followed by its bytes. The handle is the block number in the top 8 bits and the position in the low 24, which caps blocks at 255 and text starts at blockReach. Each table slot names an area of records through a small permutation, areas_, so exchanging or removing a table only swaps or shifts names, counts and bytes in that array, never keys. Keeping a std::vector per table would avoid the fixed block, but it would bring back per-table allocations and per-key strings, which is the cost I am trying to remove.

A changed text is written anew at the end, so dead bytes build up. I keep track of bytes taken and bytes in use. Once most of what is taken is dead, and more than a tolerated amount, I copy the live texts into fresh blocks. That makes aliasing the sharp edge. setKeyText and addKey must accept a text that points into the store, even the key's own text, while making room may move every text. So when the block list is full I copy the text out before asking for room. Readers that decode straight into the store get textRoom and setKeyTextFromRoom, and reserveTexts lets a reader that knows the total ask for one block of exactly that size. Removing a table or a key has to count the bytes it drops so the compaction trigger stays honest, and setUpEmpty clears every text.

Every caller that touched keytableCount, keytableNames, keyCounts or keyRecords moves to tableCount, tableName, keyCount, keyName, keyText and keyOffset, and to the add, set, remove and exchange calls. That covers the readers and writer, the placement code, which now exchanges neighbours through the store, the editor, and the seed generator. Each of them still needs a look. keyText returns a string_view, so any caller that holds it across a change must copy it first.

The tests should build a small store and compare its whole contents at once. setUpEmpty should leave MAIN alone, and textBytesHeld should be zero afterwards. Adds should keep names, texts and offsets intact. Removing a table or key should close the gap, and exchanges should carry each entry's keys and texts with it. Setting a key's text from its own or another key's view should work. Enough rewrites to force compaction should leave every text readable.